Pasting into an edit field always keeps the clipboard's line breaks. That is wrong for a view that shows its value as a single paragraph, where pasted multi-line text should join into one line. Such a view needs a way to ask for each line break to become a space. Other fields should keep pasting line breaks as they do today.

Today EntryEditModel::Paste splices the clipboard text into the value unchanged. It clamps the selection to the value range, puts the text between the part of the value before the selection and the part after it, checks maxLength_, and sets the new selection from codePointCount of the clipboard text. So CR, LF and CR LF all go straight into the value. I will add an opt-in setting on the model, off by default, so existing fields behave as before. When it is on, a small helper turns each line break into one space before anything else happens. CR LF must become one space, not two. That means a CR followed directly by LF is skipped, and lone CRs and LFs become spaces.

The converted text has to flow through everything that follows. The maxLength_ check sees it through newValue, and the selection length and caret position have to come from the converted text, since CR LF shrinks two code points into one. The tests should pin down mixed breaks ("a\r\nb\rc\nd" becomes "a b c d" with the caret at 7), and a paste over a selection where "x\n\ny" keeps both spaces and leaves 4 characters selected.